Exporting history from a hand-built SQLite file that lacks the ring's table currently fails with a confusing prepared-statement binding complaint instead of saying which table is missing. Users need one clear error line naming the missing table and the database.

HistoryExport::run picks the ring's columns and table through columnsOf, then goes straight on to read a counter and prepare the export statement. Open now lets through a SQLite file that has only some tables, because the three-table check applies to servers only. So a file with a notes table but no pv_data reaches the prepared statement. That statement fails, and the driver reports a parameter-binding problem rather than the missing table. The real cause disappears.

My fix is a cheap probe, "select 1 from <table> where 1 = 0", run on connection.db() right after columnsOf and before anything else touches the table. If it fails I return failed with S::DatabaseFailed and the text "cannot read <table> from <shown>: <error>", passing the driver text through errorText, which is probably what keeps it to one line. I could check sqlite_master instead, but that ties the check to one engine. Letting the driver name the missing table works for both engines. The test for the foreign file should pin a single stderr line containing "no such table: pv_data", an exit code of 1, and no output file left behind.